The movie writer's public interface mixes languages. The class and its methods are in English (MovieWriter, begin, writeFrame, commit), but the free helpers beside it have Spanish names: the header-line builder, the pause and author checks, and the function that picks the output name. So do the file wrapper it writes through and its members. Callers in the conversion code and the tests therefore read in two languages. I want the code identifiers to read consistently in English. Behaviour, the bytes written and the Spanish messages shown to users must stay exactly as they are.

Today the header declares lineaCabecera, pausaLegible, problemaCreador with its inline wrapper creadorLegible, and nombrePelicula. MovieWriter holds an ArchivoSeguro named m_file and a QByteArray pointer m_memoria. Its constructor parameter is memoria, and error() forwards to codigoError(). This is a pure naming problem. Nothing about the rules is wrong. The pause check still accepts only ASCII digits and "+-.eE", and then needs a finite value above zero. The author check still tries Windows-1252 round-tripping, commas, line breaks, a leading double quote and leading blanks. As its last word, it parses a one-frame movie built from the author.

I rename to headerLine, readablePause, authorProblem, readableAuthor and movieName. The file wrapper becomes SafeFile from safefile.h, with codeError(), and the memory pointer becomes m_memory. The body of each function stays the same, and only local names and the renamed names it calls change. I leave the header-line parameters ancho, alto, creador and masInfo alone, because they match the parsed movie's fields: read.creador and read.masInfo are still Spanish after the movie type becomes Movie. Renaming those fields is a separate step. The returned explanations ("comas", "saltos de línea", and the others) stay in Spanish because users see them. Only code identifiers move.

One edge case needs a check. MovieWriter::begin already takes a parameter called headerLine. Once the free function has that name too, the parameter hides orv::headerLine inside begin. That is harmless only while begin never calls the builder, and I need to confirm that. The wider rename touches the whole project. The conversion code needs its include changed to linereader.h and its checks switched to readablePause and readableAuthor. Every caller of the old names, including the conversion parameters type and the movie parser, has to follow. Any remaining user of ArchivoSeguro's old method names still needs a look.

The tests are where regressions would show. The existing pause and author data rows should keep their values and expected results unchanged, with only the called names and column labels updated. The author test should still build a header with headerLine, parse it with parseMovie, and compare the author read back. If those rows pass without edits to their data, the rename has changed nothing observable.